When the privileged helper tries to hand fan 0 back to macOS control and fails, the fan may stay pinned at a fixed speed. Today the fan-write safety plan says nothing about it, and it can still report the machine as write capable or show some unrelated missing check. The plan should name that failure first, include the helper's own reason, and mark the reset path as not working.

FanWriteSafetyPlan::evaluate takes the capabilities and eight booleans. It checks supported hardware, then the RPM range, and so on down the list, and the first failing check picks the status. Nothing in it looks at whether the helper managed to return the fan to system control. The helper client is being taught to carry a fanHandBackFailure reason in the health read, with "no reason given" when the helper reports a failure but gives no text. I'll add that reason as an optional string parameter. When it is set, it decides the verdict before everything else: the status becomes resetRequired, hasResetPath is forced to false so the checklist shows the reset path as unmet even though the reset request was accepted, and the detail text says the helper could not return fan 0 to macOS control and adds the helper's reason. I'm keeping the status enum as it is, because resetRequired already fits and its action message already points at the macOS-control reset path.

The callers of evaluate probably need to pass the new argument from the health read. The test should run the case both with every other input satisfied and with telemetry also missing. In both it should check that the status is resetRequired, that the plan is not write capable, that the detail holds the fixed wording and the exact reason string, and that the action message refers to the reset path.